Detector channel names, labels and y-units in the scans cell are cut to a hard-coded 20 characters. If a channel's text is longer than that, it is silently shortened. The cell should show each field up to its own fixed end, never cut short.

Today FillScansCell builds one entry per channel with "%.20s" for the name, label and yUnit of each STRUCT_DETECTOR_CHANNEL. That precision does two jobs. It bounds the read of a fixed field that is probably not null-terminated, and it cuts the text at 20. The second job is arbitrary and can clip a longer name. I can't just drop the precision. Plain "%s" would run past a field that fills its buffer with no terminator. So I keep a precision but take it from the field's own size, passing DETECTOR_TEXT_SIZE through "%.*s" for all three fields. That reads exactly to the field's end.

The same "%.20s" appears wherever a channel name is printed: the plot texts and the channel selection dialog. Those should move to the same form so all views agree. The number-printing source test is getting a check that flags a literal precision on "%s" in a format string while still allowing "%.*s". That check should pin this file down. Once it is in place, no precision cut like "%.20s" can creep back.